Every test fixture must remember which global core singletons to reset and in what order, such as protocol, comm link, settings, macro document and project document. It must also wire the UI and text documents separately. These lists are already drifting between fixtures, which risks state leaking from one test to the next. Fixtures should instead reset all core state in one step and install the screen-facing pieces together, the same way the application does at startup.

Today this link fixture calls ResetProtocol and ResetCommLink in SetUp, but only ResetCommLink in TearDown. It attaches its scripted UI through SetUi, and ProfileStore comes from core/app. Other fixtures do the same kind of thing, each with its own hand-picked subset, and the application sets the UI pointer itself. Nothing guarantees that a newly added singleton gets reset. The plan is to gather this into one reset of the whole core, declared in core/app/CoreWiring.h, and to bundle the UI with its sibling interfaces into a single screen install. ProfileStore and the screen header now live under core/base. I could add more individual Reset calls here, but that only widens the drift.

In SetUp I'll reset the core, install a screen holding &m_ui, then set the profile file and transport as before. TearDown keeps its order. It closes the comm link, resets the core, drops the port, installs an empty screen and clears the profile path. This fixture's TearDown will now also reset protocol state. A test should pin down that the watchdog count stays zero and that link state starts fresh in every case.